The central record status in the window is often wrong. When the journal cannot be written, cells already sent stay unmarked, so the "cells waiting" count and the message at shutdown overstate what is left. Cells the journal fails to keep vanish without a word. A Database.ini that cannot be used goes unnoticed. The label also lags behind newly recorded cells. The status should show what really waits, report cells lost before the journal, and say when the settings file blocks the central record. Until that file is mended or the settings are saved again, nothing should be sent.

Today CentralRecordControls::status() returns whatever the forwarder last reported, or a disabled status when there is no forwarder. Apart from startForwarding(), the label changes only when the forwarder emits statusChanged. A cell appended to the journal wakes the forwarder but does not redraw the label. JournalSink's complaint that it could not keep a counted cell has no listener here, so those cells disappear from view. At shutdown the waiting count is read straight from m_journal.waitingCount() after the forwarder is gone. With a journal the user may not write, the forwarder can send cells but cannot mark them, and they are still counted as waiting in the journal. The message then promises to send cells that the server already holds.

I am making status() the single place that builds what the user sees. It starts from the forwarder's status for the reason, the bench and the other-machine count. It then counts the waiting cells in the journal itself, because the forwarder may be held up in a statement, and subtracts the forwarder's sentNotMarked. I clamp the result at zero with std::max. If the journal count fails, the forwarder's own figure stays. The method probably has to lose its const, since the journal query is likely non-const. refreshStatus() feeds it to showStatus(). I connect that to appended, to the new notKept signal, to the forwarder's statusChanged and to batchSent. Connecting showStatus directly to the forwarder's signal would skip the journal count and the lost cells. I keep the notKept count and the last reason on the controls, not in the forwarder, because the sink reports them here and the forwarder never sees those cells.

Shutdown now takes status().waiting before resetting the forwarder. Afterwards sentNotMarked would be gone and the unmarked cells would be counted again. The comment about a batch in flight still holds: cells not yet sent remain in the journal's count.

loadCentralSettings now returns the settings together with a problem text. When a problem is set, I tell the user once and do not start forwarding. showStatus then says "Central record: not started (…)" in place of the forwarder text. I decided against falling back to the defaults, which could send cells somewhere the user never chose. Choosing settings in the dialog clears the problem. setSettings must not return early on equal settings while a problem stands, or saving the same values would never mend it.

The dialog now gets the journal's machine identity, which is created now if the journal has none yet, so that "Test connection" checks the name this machine will use. It also gets the count of waiting cells under the plain host name, which the dialog probably uses to warn about them. Its constructor and the forwarder's status fields (sentNotMarked, notKept, notKeptReason, otherMachines, bench) have to change to match. CentralStatus::text() must handle a status that has lost cells but nothing waiting.

A test should make the journal read-only and check three things. Every cell arrives once. The status reaches "Central record: up to date" even though nothing could be marked. Once the journal is writable again, all cells are marked and none is offered twice. I would also pin down the text shown for a broken Database.ini, and that saving the same settings in the dialog starts the central record. Finally, the shutdown message should not count sent but unmarked cells.